When an account is added and accounts.json cannot be written, the store still lists the account, fires its change signals and keeps the password in the keyring. The failure goes unnoticed. On the next start the account is gone, but its password stays behind. Adding an account should report a failed write to the caller and leave everything as it was, including the keyring, unless another account already shares that login.

Right now `AppStore::addAccount` saves the password, erases any account with the same id, pushes the new one onto `accounts_`, marks it expanded, emits `accountsChanged` and `expandedAccountsChanged`, and then calls `saveAccounts()`. `saveAccounts` swallows every failure: from `layout_.ensure()`, from encoding, and from `writeFileAtomically`. The sheet store works around this by writing the same list again itself and undoing on failure. That is a second write in a second place, and by then the signals have already gone out.

I'll split out a private `writeAccounts(accounts)` that lets the write's exception escape. Its `ensure()` failure stays swallowed, because the write is what tells us whether the folder is usable. `saveAccounts` keeps its quiet behaviour by wrapping that call. In `addAccount` I build the next list as a copy, write it, and only on success assign `accounts_`, expand, and emit. On failure I remove the credential and rethrow. The exception is removing the credential when another existing account already has the same `Credentials::key`. That check has to run before `Credentials::save`, against the old list, because afterwards the entry always exists. Replacing an account with the same id counts as shared too, which is right, since that password was in use.

The header comment should say so, and the sheet store's duplicate rewrite and undo should go. Its catch for `std::exception` still maps to `AccountSaveError::Part::Accounts`. A test should make the state folder unwritable by putting a plain file in its place, so it fails even as root. It should check that the account list, the signal count and the expanded set are unchanged, and that the password is gone for a new login but stays for a shared one.